Some movies play with their sound breaking up or falling silent. These are files that store their sound far from the pictures it belongs with. To keep half a second of sound queued, the player has to read a long way ahead. Today it can do that only by decoding every picture on the way, and it stops after a dozen decoded pictures, so sound runs dry. Raising that limit would cost a lot of memory in full-size pictures. Sound should play without gaps on such files, memory should stay modest, and damaged files must not make it grow without limit.

Right now `Movie::Impl::fill` calls `pump` over and over. Each call reads one packet and decodes it on the spot: pictures land in the `pictures` deque as RGBA frames, samples go to the audio sink. The loop runs until there are `kPicturesAhead` pictures and `kSoundAhead` seconds of sound, but it never goes past `kMaxPicturesAhead` decoded pictures. For an ordinary file that is fine. When the container puts sound a long way from its pictures, though, reaching half a second of sound means passing many picture packets. The cap of 12 stops the reading early and the sound starves. Lifting the cap would not help much, because every extra picture held is a full RGBA frame.

The fix is to stop decoding pictures just to get past them. I will split the decoder's single `pump` into two paths. `readPacket` decodes sound immediately and puts each picture packet, still compressed, into a queue. `nextPicture` decodes the next picture from that queue, reading further into the file if the queue is empty. With that in place, `fill` has two separate jobs. First it decodes pictures until there are `kPicturesAhead` of them; I am lowering that to 2, since nothing else pushes decoded pictures ahead any more. Then, while there is audio, it reads packets until enough sound is buffered, the file is fully read (`readAll`), or `kMaxPacketsAhead` packets (1000) are waiting. A compressed packet is small, so a thousand of them is cheap. The limit matters for a damaged file that never yields sound, which would otherwise grow the queue forever.

End-of-movie handling changes as well. `decoder.ended()` is going away, so I am adding a `noMorePictures` flag that is set the first time `nextPicture` returns false. `update` and `advanceOneFrame` currently loop on `pump` while the deque is empty. That loop becomes a single `decodePicture` call, because `nextPicture` already reads on until it finds a picture or runs out. The check that stops the movie in `update` now uses `noMorePictures` in place of `ended()`. I call `audio->finish()` once everything is read or once pictures have run out. The second case covers a file that goes bad partway through: no more sound will arrive, and the audio side has to drain rather than wait.

One thing to watch is a picture queue that still holds packets after `readAll` becomes true. The sound loop stops at that point, but pictures must keep decoding from the queue, and `noMorePictures` must become true only when the queue is empty and the video decoder has been drained. The header's `m_drained` is there to record that the end was signalled. I also still need to check that any packets left in the queue are freed when the decoder is destroyed or the file is reopened, and that seeking or restarting clears the queue, if the player supports either.

A test should use a file whose sound is interleaved well away from its pictures. It should play with no gaps in the audio and with no more than two decoded pictures waiting at any time. A truncated or damaged file should keep the packet queue at or below the limit and still end with the movie stopped and finished. A file with no sound should behave as before. Stepping with `advanceOneFrame` should return false exactly when the last picture has already been shown.